The curve plot tests have grown heavy. Many checks repeat what another test or another assertion already covers. There are extra decimation rows, pixel probes of labels and grid ticks, zoom and click bookkeeping spelled out step by step, and cursor assertions that restate each other. The suite is slow to read and brittle when the picture or state rules are adjusted. I want it trimmed to the checks that each pin a distinct behaviour, keeping the coverage that matters: decimation figures, axis span, alarm lines, cursor rounding, channel enabling by node type, and the empty picture. Other test files are being slimmed the same way.

The curve plot test currently spends a lot of assertions on ground it covers twice. decimationFigures_data has a "100 samples" row beside "ring full", "history full" and "zoomed to fewer than pixels". equalExtremesSpanOneUnit keeps the rendered image only to scan a few rows above g.bottom for channel-1 colour, as a proxy for the 21.00 label. That ties the test to font rendering, while the axis base, perPixel and the point's row already pin the one-unit span. I am dropping the image and the scan and calling Render only for the frame.

zoomCappedAtSampleCount and clickLeftOfPlotKeepsCursor walk CurvePlotState through zoom steps, SetFirst clamping and clicks outside the plot. They are state-machine checks rather than plot checks, and cursorRoundsToNearestPoint already drives Click through the geometry. I am removing both slots. One part of the zoom test is worth keeping: the rule that with nothing shown, zoom and slider are refused. It belongs with the channel test, where the "nothing shown" state arises naturally.

So singleTemperatureHasNoChannel2 gets restructured. It now starts from Shown(NodeType::Router), checks that neither channel is enabled and AnyShown is false, then checks that ZoomIn(100) and SetFirst(5) both fail. The SingleTemp assertion that survives is that UnitLabel for channel 1 is empty. The step-by-step ChannelEnabled and ChannelShown checks for SingleTemp and the Router unit label go. After that it switches to TempHumidity and keeps the SetChannelShown toggle checks. I drop the separate "both shown" assertion because the toggle lines already imply channel 1 exists. The test name no longer describes the body well, since it begins with Router. It would probably be worth renaming later, but I am leaving the slot list otherwise intact so nothing else has to move.

In cursorRoundsToNearestPoint, I keep cursorPoint being 11 for the click near the twelfth point, and cursorSample[0] being 99 past the end. The cross-check against decimation.index and the cursorPoint == points - 1 equality restate the mapping. In alarmLineFarOutsideStaysFivePixelsOut, the dotted lines five pixels outside the plot stay checked. The negative case with alarm cleared adds a second render for a behaviour that is hard to get wrong independently. In emptyPictureKeepsGridOnly, the remaining checks are cursorPoint -1, the margin colour, the grid colour at the top line, and no channel colour on row 120. Those still show "grid only". The explicit zero point count, the black plot pixel and the tick pixel are extra.

I am also reordering the base includes so NodeType.h precedes StringTable.h alphabetically. That is cosmetic.

What must stay true: each remaining slot still covers one behaviour the others do not. The refusal of zoom and SetFirst when nothing is shown must not be lost in the move. The slot declarations must match the definitions, or moc and linking will complain. The related trimming elsewhere runs along the same lines. The CLI plot test drops its reference re-statement, leaving window rules to this test, so decimationFigures is now the only place those figures are pinned and its remaining rows must stay. The login and message codec tests are also trimmed or folded into data-driven rows. I still need to confirm the test file builds and every kept assertion passes unchanged.